The source files follow different brace and line-length habits. Namespaces open on the same line, and small functions sit on one line. The code should be brought to a single house style across the project so that reviews are not cluttered by formatting noise and later edits stay consistent.

In this file, the quilmar namespace and the anonymous namespace open their braces on the same line. LayoutListFileName and LayoutTableFileName are each written on one line. Other files in the project have the same pattern, and some also have long calls wrapped by hand, short switch cases on single lines, and access specifiers flush left. The cause is that no single formatter configuration has been applied everywhere. I want namespace braces on their own line, and every function body on its own lines, even one-line bodies.

I'd rather run one formatter pass over the whole project than patch files one by one by hand, because a manual pass would drift again. Nothing about behaviour changes: the return expressions for dataFileName stay identical, and so do the namespace contents. The only check needed is that everything still builds and the existing tests still pass unchanged. A second formatter run should produce no further edits.